Taking a treasure pauses the game while its dialog is open, and the level timer is checked to stand still and then run on. The game-over countdown, which runs while the top row is blocked, is not held to the same rule. It should freeze for the whole treasure pause and then carry on from where it stopped, not keep running and not start over. Otherwise closing the dialog could end the game unfairly.

The current treasure test uses a field whose only filled row is the bottom one, so the game-over countdown never starts and the test cannot say anything about it. I am switching to a field with the left column filled all the way up, so the top row is blocked. After the five warm-up frames I read `gameoverTimer.getElapsed()` and assert it is above zero. Without that guard, the later equality checks would pass trivially on a countdown that never ran.

The test then checks two things. While the dialog is on screen, the countdown must equal the value captured before `PlayEvent::TreasureTaken`. After "BUTTON_CONTINUE" and one frame, it must equal that value plus 20, the same step the level timer takes. That pins down both halves: frozen during TreasureFound and TreasureToDialog, and resumed rather than reset.

On the production side, the code that pauses and resumes the level timer for the treasure phases probably needs to pause and resume `gameoverTimer` too. I have to check that the resume path does not restart it from zero. I also need to check that it does not unconditionally start a countdown that an hourglass is holding stopped, because the neighbouring hourglass test relies on the countdown staying stopped.